The save panel can only save in the one extension its caller fixes in advance. There is no way to offer the user a choice while the panel is open. Export needs exactly that: a control under the panel's own buttons where the user picks a format, such as a format popup. Picking a format should switch the panel's filter and default suffix, and rename a typed name that ends in the old extension. The returned path should carry the extension chosen last. When the panel ends, the caller's control should come back intact for reuse.

Today runSavePanel builds a QFileDialog, sets a name filter and default suffix from options.extension once, and runs it. On accept it returns withExtension(absolute path, options.extension). That is the whole interaction. Nothing outside can reach the dialog while exec() runs, so a format choice made mid-panel has nowhere to go. There is also no place to put a caller's widget.

I will give SavePanelOptions a borrowed accessoryView. FilePanels gets a virtual setSavePanelExtension, which does nothing in the base class; an accessory control calls it on FilePanels::shared(). QFileDialogPanels keeps a pointer to the running dialog and the current extension in members, so that call can reach the live dialog. The initial extension goes through the same setter after those members are set. That way the first setting and later changes share one path: filter, default suffix, and the rename of a name ending in the old suffix. The rename compares case-insensitively, and skips when either the old or the new extension is empty. The return uses m_runningExtension rather than options.extension. I could have used a signal on a subclassed dialog, but the accessory belongs to the caller and only knows the shared panels object. A virtual on FilePanels also lets a scripted test implementation record the changes.

A native dialog cannot hold our widget, so when there is an accessory I set DontUseNativeDialog. I add the accessory to the dialog's QGridLayout in a new row spanning all columns. I hold it in a QPointer, in case it is deleted while the dialog runs. Afterwards I hide it and clear its parent, because the dialog lives on the stack and would otherwise delete the caller's widget. I clear m_runningSavePanel after exec() so a late call does nothing. The accepted check is computed once and kept before cleanup, so cleanup happens on cancel too.

The header needs the new field, the virtual, the override, and the private members. The export manager should pass its format popup as the accessory. Tests should pin down that the caller gets the accessory back hidden and unparented, and that a setSavePanelExtension call outside a running panel does nothing. They should also check that the extensions the accessory requests are recorded in order while the panel runs. That last check is what the scripted panels record.